The log file is only made private when it is first created. A log file that an earlier version left readable by other users stays that way when it is opened again. That file may record what users did, so an existing log we own should also end up private once opened.

Today OpenPrivate calls open with O_CREAT and mode 0600. That mode only applies when the file is new. If korvane.log already exists with 0644, we append to it and leave the permissions as they are. The fix belongs after the open and before fdopen. There I fstat the descriptor and, if any group or other bits are set, fchmod it down to the owner bits. Working on the descriptor rather than calling chmod on the path means I adjust exactly the file I opened.

I limit this to regular files whose st_uid matches geteuid. A file another user owns is theirs to set, and fchmod on it would probably fail anyway. Failures are ignored, so logging still works. The test renames the existing Log case, since it now covers more than new files. It then chmods the existing log to 0644, writes through a fresh RealLog, and expects the mode to be back to 0600.